The link and panel code depends directly on the concrete alarm list, events list and day archive classes. That makes them hard to test with simple fakes. Day records also take their time from a clock inside the archive, not from the event's own time, so a record can end up with a different time than the event it belongs to. Callers should depend only on what they use, and each record should be filed in the day file of the time it was given.

AlarmList is only a LineListModel now. StartupExchange reaches it through the context and calls addViolation and removeModule. Because of that, the startup code includes AlarmList, EventList, DayArchive and ObjectGrid directly. DayArchive also holds a Clock reference and stamps records itself. The panel calls static helpers on LineMessageHandler to send commands for the selected object. I want small interfaces that hold just the calls these users make. ViolationLines covers addViolation, removeObject and removeModule. EventLines covers PostEvent, and DayRecords covers the two append calls. They go in one core header, so startup and panel code only need that header.

AlarmList then inherits ViolationLines as well, and its three methods get override. Their behaviour and comments stay as they are. I considered splitting the model and the interface into separate objects, but multiple inheritance keeps the one instance the view already uses.

DayArchive's appends now take the event time. The caller passes the same `now` it gives to PostEvent, so the event and its record share one time. Tests should fake each interface and check that startup records carry the same time as the posted event. They should also check that removeModule is reached through the interface.